Several test sources no longer match the project's formatting rules. Some lines run past the column limit, string arguments and continuation lines are wrapped by hand in different ways, some braces sit on the same line as the statement when the rest of the code puts them on their own line, and trailing comments are spaced unevenly. Running the formatter over these files therefore produces changes, which adds noise to every later edit and review. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks.

The collection-item-reference test file builds its models from long string literals. These are the kBand fragment, the crash-path table rows, and the inline models passed to ParseAll. Their wrapping was done by hand. Several calls line up their continuation under an open parenthesis deep in the line, which pushes them past the column limit. Others break an argument list where the formatter would not. The related test files have the same kind of drift. One has a raw-string model whose closing line carries the streamed DescribeMessages message. Another has boolean accumulations over log entries that overrun the limit. There is also a row table whose entries are hand-aligned, trailing comments on struct fields with two spaces before them, and a fuzz harness that opens its for-loop braces on the same line. None of this is a behaviour problem. It is only a mismatch with the formatter.

The cause is that these files were written or edited without the formatter being run on them afterwards. Once the formatter runs on any of them for an unrelated edit, it rewrites these spots, and the real change gets buried in reflow. So I want to bring them all in line in one pass that does nothing else.

I could hand-tune each spot or add per-region suppression comments to keep the current hand layout. But the hand layout has no value of its own, and suppression regions would just be more exceptions to maintain. Letting the formatter decide everything is the least effort, and it gives a fixed point. The table-driven tests lose their aligned columns in places, for example the value-format rows and the pre-pass row that now fits on one line. That is acceptable, because the entries stay readable and the formatter will keep them stable from now on.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent, so a break between them still gives one concatenated literal. The messages passed to CountEntries, such as the "'g' : object removed, the references to it fall back to the placeholder." text, must keep their exact wording, since the tests count log entries by that text. Raw-string models span several lines, and the whitespace inside the literal is part of what the parser reads. The formatter must move only the tokens around them and not the literal bodies. Lambda bodies in the fuzz harness get re-indented, but their statements and captures stay as they are. The trailing comments on the timed and other fields keep their wording and only change spacing.

Nothing else has to change. No production code, fixture or helper signature is touched, and the streamed diagnostics after ASSERT_TRUE keep their place in the statement even where the line breaks before the operator. Other test files may have the same drift, so I will probably run the formatter over the whole tests tree rather than just the files I noticed.

No new test is needed. The check is that the full suite builds and passes exactly as before, including the parameterised CollectionItemReferences table and the fuzz entry point. A second run of the formatter over the touched files should then produce no changes at all.